Every time a rule evaluator is set up for a content page, TOC page or book page, VariableScope copies the book name and chapter title strings. A large table of contents repeats this once per chapter. The scope should refer to the existing strings without copying them, and variable lookups must give the same answers as today.

VariableScope now holds book_name and chapter_title as std::optional<std::string>. In this file, read_content_page and Engine::content fill both from book.name and chapter.name, and each fill is a copy. The TOC reader sets chapter_title once per item, so it copies inside a loop. I plan to change both fields to const std::string* and pass addresses: &book.name and &chapter.name. The book and the chapter live longer than the evaluator here, so the pointers stay valid for as long as they are used.

One behaviour needs care. The book page reader currently passes nullopt when book.name is empty, so get("bookName") falls through to the stores. To keep that, VariableScope::get will check !book_name->empty() itself, rather than callers passing a null pointer when the name is empty. A test should check that an empty book name still falls through, that a non-empty one is answered directly, and that "title" still returns the chapter name. In the TOC loop, chapters may be moved after their address is taken. That is why VariableStore probably needs move operations and why the vector should reserve space before the loop.